The statistics pyramid reduces the gray image one level per pass, and it stores every intermediate level as a half-float texture. That costs a render pass and a stored texture for each level. We want a reduction that goes down two levels in one pass and gives the same value that two one-level red-to-gray passes give. The only allowed difference is the half-float rounding of the level that is skipped. That must hold for even sizes, odd sizes and a last level of a single row, so the measured statistics do not change.

Today the only gray reduction is the red-to-gray program. It copies the red channel into every channel and relies on the filtered fetch to average the input. Each pyramid level is one pass plus one stored level. To skip a level, the fused shader has to reproduce exactly what the filtered fetch of the skipped level would return. So it finds the four texels of that level around the current pixel and clamps them at the edge, repeating the edge texel the way clamp-to-edge does. It treats each texel as one filtered fetch of the input at that texel's centre, then mixes the four by the pixel's fractional position. The skipped level's size comes from a uniform, uIntermediateSize, because the shader cannot otherwise know it.

I rule out a single wider box average. With odd sizes, the filtered fetch straddles texels unevenly, so a plain average would drift from what the cascade gives and the statistics would move. Matching the cascade exactly is the point. The engine only takes the two-level path when that program exists, and the frame-level test checks that releasing the program falls back to one level per pass and gives the same statistics.

The unit test should build both programs and render a cascade through a half-float level in between. It then renders the fused pass from the same source and compares the two within 2e-3. The cases are 16×8 (even), 13×9 and 6×5 (odd, so the fetch straddles unevenly) and 24×3 down to a single row, which exercises the edge clamp. It skips when half floats are unavailable, because the levels are half floats.